The Postgres auth backend only catches conflicts on entities a section writes, plus names claimed twice. A section that reads one entity and writes another from it can commit even when someone else changed the entity it read in the meantime. For example, section 1 reads user A and writes group G from it, while section 2 changes A, and both commit. Such a section should fail and store nothing, with its own clear error message, so derived data never rests on stale reads.

Today commitChanges takes only the changed entities. Each row write is an UPDATE guarded by the version the image was built from, or an INSERT that must not meet an existing row. Names are claimed through ostrel_names' primary key. Nothing records which entities the section only looked at, so a write that depends on a stale read passes. I want the image to note reads while a section is open. A read counts when a record's value is read right after its header. This matches how the record operations read an entity: the header read is remembered, and the following value read of the header's dataSize marks that entity at its image version. Anything else is skipped, such as a chunk of an index scan, an entity with version 0 that has no row yet, or an offset the entity does not own. That keeps whole-image scans from counting as reads of everything.

At commit, the image hands over reads minus the changed keys, sorted by key so locking order stays deterministic. commitChanges gains a reads parameter. For each read entity it locks the row FOR SHARE and compares its version. A mismatch aborts with "postgres backend: another writer changed an entity this section read first; nothing was stored". The header comment needs that rule and message. The read set must be cleared at begin, commit and abort. Tests should pin the A/G case failing, a section that reads A and changes A falling under the write check only, and an index build, reads in shared sections and lookups adding no checks.